Opening a sheet with thousands of wires, or moving a large selection of them, is very slow. Wire normalisation (merging collinear pieces, splitting at ends, junction dots, pin marks) gets much slower as the wire count grows. It should scale roughly linearly with the number of pieces, and the results must stay the same: merges, splits and junctions as they are today.

At present the normaliser keeps `work_` as a plain vector. `addToWorkList` does a `std::find` before each push, and `endsAt` walks the whole work list to count ends at a point. `addTouching` takes one piece and compares it against pieces on the sheet with a pairwise touch test, ends matching or ends lying inside. Every one of these is a linear scan, and they run once per piece, so the total cost grows with the square of the wire count. I will index lookups instead. `slot_` maps each piece to its slot and `ends_` counts ends by a packed point key, which makes membership and `endsAt` constant-time. `Forget` leaves a null slot so it does not have to shift the vector. Because of that, `WorkList` returns a filtered copy in the original order, not a reference, and its callers need a look. `addTouching` takes the whole batch of pieces and finds partners by point and by line.

For merging I group pieces by line. Merged-away pieces are collected in `merged_` and removed together at the end, which probably needs a bulk sheet delete. A stub whose start and end are the same point must count once. The tests should cover a line drawn out of order with overlaps, several ends cutting one wire in order, a junction in the middle of a merging line, and a merge that frees a point so that a piece blocked there can merge after all.